Tests that need the seeded demo model get it by setting the CORVANE_DEMO environment variable and calling the shared model-building helper. The fixture then clears that variable in its teardown. The result is that process-wide state leaks between tests, and one helper quietly builds one of two very different models depending on the environment. Tests should ask for the demo model explicitly. The ordinary helper should always build the normal started model, whatever the environment holds.

Right now makeModel builds the Preferences and LoginItemService first and then checks DemoFixture::isActive(). If that check is true, it hands them to DemoFixture::services together with a Ports, seeds the model from DemoFixture::seed(DemoFixture::privacy()), and returns it without calling start(). If not, it wires the full ModelServices with the fake net source and clock, SleepEvents, WiFiMonitor and the rest, then calls start(). Tests choose between these by calling qputenv("CORVANE_DEMO", "1"), and TearDown unsets the variable afterwards. Because the variable is global, any test that forgets it, or any crash before teardown, affects whatever runs next. The helper's result also depends on hidden state, not on how it is called.

I'll split the demo path out into its own fixture method, makeDemoModel. It builds its own Preferences at prefsPath() and its own LoginItemService over Ports, passes both to DemoFixture::services, and seeds the model. makeModel goes back to building the normal services inline and always calls start(). With no environment variable involved, the TearDown override has no job left and can go. I'm keeping DemoFixture::services and seed as they are, because the point is to get the model main makes in demo mode, not something made only for tests. Adding a bool parameter to makeModel would also work, but it clashes with the existing waitScale default and reads worse at call sites than a named method. The demo model never receives a waitScale, and that was already true before.

The callers to update are the demo test and the two panel tests that set the variable. They switch to makeDemoModel. Whether main still reads CORVANE_DEMO through DemoFixture::isActive is a separate question, and this work doesn't touch it. The demo test keeps its checks: the stored barStyle is overridden to stacked, the ring matches DemoFixture::samples(), and the model never reaches out to the network.